Launching an item on a comanda costs more round trips to the database than it should. After the CMD_ITEM row is inserted, the authentication digest is computed by reading the same row back with a join to PRODUTO and ICMS. Then it is written with a separate UPDATE, each step waiting on the server. On slow links this makes item entry sluggish at the counter. The digest should be computed from the row the insert already returns whenever that row is current, and the digest write should ride along with the transaction's next statement where the engine allows it. The digest must still commit together with the record, or not at all.

Today AutenticaCmdItem goes through AutenticaTable. That runs a SELECT joining CMD_ITEM with PRODUTO and ICMS for the item's DOCUMENTO and NUM_ITEM. It computes the digest with DigestoLinha, throws if a column is missing, and then runs the UPDATE of AUTENTICA with ExecutaSQL. So every item written means at least two extra statements, each its own round trip, after the insert that already hit the server.

Two things can shrink that. First, the insert in LancamentoComanda can return the item's row itself, with the product and ICMS columns joined, so the digest has nothing to read. For that to work, the insert and the standalone seek must produce the same column set. I will pull the select list into SelecaoDigestoItem(origem), which takes the source name aliased as I: the table for the seek, or the insert's returned rows under a CTE name for the other path. AUTONUM joins the list so the caller still gets the identity the insert used to return. Keeping one definition of the digested columns means the two paths cannot drift apart. A digest computed from a different column set would simply fail to verify later.

Second, the UPDATE does not need its own trip. The data module gains ExecutaAdiado, which queues a write inside a transaction when the dialect can send statements together. The queued writes go first in the next batch. If the engine can't do that, or there is no open transaction, it just executes immediately. I move the shared tail of AutenticaTable, which computes, checks and writes, into a local gravaDigesto that uses ExecutaAdiado. Both AutenticaTable and the new row-supplied path then share it. The "written with the row or neither is" promise still holds, because the deferred update either precedes a statement in the same transaction or precedes the commit. If that later statement fails, the update fails with it. I'm updating the header comment on AutenticaTable to say so. I'd rather do this than have LancamentoComanda batch the update itself, because every other caller of AutenticaTable benefits for free.

With linha supplied, AutenticaCmdItem skips the read. It still has to honour the "no AUTENTICA column, nothing stored, return 0" contract, which AutenticaTable presumably checks before seeking. So I check temColuna first and return 0. The caller is trusted that the row is current. The caller side (perguntaAtendente, perguntaCliente) is about exactly that: if the attendant or customer prompt can still change the item after insert, the returned row is stale and the caller should fall back to the null-linha path. That logic lives in LancamentoComanda, and I need to make sure it passes linha only when nothing changes afterwards.

Edge cases to watch. DigestoLinha on the returned row must find every column in camposItem by name, so the aliases (VLR_ICMS for S.PERCENTUAL) have to match. AUTONUM in the select list is extra and must not disturb the digest. A missing product gives NULL joined columns, the same as the seek path today. Errors from a deferred update surface on a later statement, so messages may point at the wrong command; that is acceptable given the transaction rolls back.

Tests should pin down a few things. The digest from the returned-row path must equal the digest from the seek path for the same item, including cancelled items and missing product/ICMS. A table without AUTENTICA must return 0 and write nothing. The number of round trips for an item launch should drop. A failure in the statement carrying the deferred update must leave neither row nor digest committed. Outside a transaction, or on an engine without statement batching, the update must run immediately.